The printer emulator ignores the tax of taxed rates. When an item is sold under an ICMS or ISS rate, its value goes into the coupon, the day's gross sales, the grand total and the per-rate totals as if it carried no tax. A real printer adds the rate's tax, rounded to the cent, to each taxed item. As a result, a driver that sends a net price and then pays the gross cannot close a coupon exactly, and X readings show figures a real machine would never print. Items at F, I and N must still carry no tax.

Today sell_item takes the product of price and quantity as `gross`. It sets `item.total` to that minus the item discount plus the item surcharge, and it adds the bare `gross` to `state_.day.gross` and `state_.grand_total`. The rate chosen for the item only labels the printed line and selects the bucket in `rate_total`. Nothing uses its `basis_points` to produce a tax amount, so an item at 18 % weighs the same as one at F. This is what the X reading fixture currently expects: coupon 1 is paid with 18.00 and coupon 2 with 1358.01, and the grand total is 1264.56.

The fix belongs at the point of sale. A taxed position adds its tax to the item, and everything downstream then reads the taxed total. The tax is worked out on the item's net value, after the item discount and surcharge, because that is what is actually charged. It is rounded half up to the cent, the way the printer rounds: first to a tenth of a cent through `multiply_divide` by 1000, then adding 5 and dividing by 10. For the 12 % rate, 1234.56 gives 148.1472 of tax, which becomes 148.15. I want a small helper for this so the rounding rule lives in one place. Positions below zero (F, I, N) get no tax.

The item total becomes net plus tax. The day gross and the grand total each take value plus tax, and `rate_total` already adds `item.total`, so it picks up the tax automatically. Discounts and surcharges in the day totals stay as the item's own amounts, untaxed. I still want the printed line to show the bare value, followed by a separate "imposto" line with the rate and the tax. Otherwise the tape would no longer add up visibly.

Much follows from this. A coupon-level surcharge is computed on the coupon total, so it now applies to the taxed sum: 10 % of 1382.71 is 138.27, and the cash payment becomes 1520.98. Cancelling item 2 of coupon 1 removes 11.80, not 10.00, so the cancellation figure and the per-rate total both carry the tax. The other suites that pay exact amounts or read VendaBruta, GranTotal, Cancelamentos or the payment-form totals all need their figures moved to the taxed values. That includes the sequence test's 3.54 and the change-giving test in the totals suite. The driver-side sweep tests probably rely on this to make gross payments close exactly.

In the X reading test, the expectations to update are these. Gross sales become 3540 + 138271. Surcharges become 13827. Net sales become the gross less the cancelled 1180, less the 200 discount, plus the surcharge. The cancellation amount becomes 1180. The grand total becomes 141811, both in the data and on the paper tape as "1.418,11". The payment-form totals also change. I also want a new test on the rates section. It should check that rate 01 at 18 % holds two surviving items of 11.80, that rate 02 holds 1382.71, and that the unused ISS 5 % rate is zero. It should also check that the rates together equal the gross less the cancelled item. That invariant holds only when no item discount or surcharge is involved, which is true in this fixture.

Edge cases to keep in mind are rounding exactly at half a cent, and a failing `multiply_divide`, for which I fall back to zero tax. The existing refusal, when the discount is at least the value plus the surcharge, still compares untaxed amounts, which matches a check made before tax is applied.